The writers that build FPG archives and the WAV and PNG files each define their own private little-endian helpers for 16- and 32-bit fields, one copy per file. The base header that states the content file layouts only offers the matching readers, so the byte order is spelled out in several places. Writing these fields should live next to the readers, stated once, so every writer produces bytes that mean the same on either byte order.

Right now the FPG writer in `fpg_bytes` has its own `put16`, which pushes the low byte and then the high byte through `put8`. Its `put32` is two `put16` calls, low half first. It uses them for each graphic's code, width, height and point count, for the x and y of each point, and for the pixels when the depth is not 8 bits. The content module that builds WAV and PNG bytes carries an identical pair. The base file-formats header already holds `read_le16`/`read_le32`, and its comment says it is the one place where the layouts are stated. The writing side is the gap.

I'll add `append_le16` and `append_le32` to that header as templates over the byte container, because the header belongs to the base layer and shouldn't depend on the `Bytes` type. They'll sit just below the readers. Their byte order matches the old helpers exactly: `uint8_t(v)` then `uint8_t(v >> 8)`, and the 32-bit form is low half then high half. So the output doesn't change. I'll keep `put8` in both files because it still has callers. I'll also keep `put_be32` and `put32_at` local, since big-endian and patch-in-place writes fall outside this change. The content file needs to include the base header, and the header comment should now say "read and written". Any other file with its own `put16` probably deserves a look too.

For tests, I want byte-exact output pinned down. An FPG round-trip through the reader at both depths should come back identical, and a 16-bit pixel like 0x1234 should be stored as 34 12. The WAV header should keep its known layout, and the PNG stored-block lengths and their complements should stay little-endian.